The journal stores runs and results, but it has no record of titrants or of their titer determinations. A lab therefore cannot keep a named titrant with its nominal concentration and validity period, or look up its titer history. That history should give each value with its uncertainty, date, operator, the run it came from and the standard used.

Titrants should be stored by name, with names unique, and editable afterwards. Titers should come back newest first. A titer written again with the same uuid must not be duplicated, so that retried writes and later evaluation against the newest titer stay correct.

Today the store test file covers runs and results and the case where a repeated write after a failure is not doubled. Nothing in it covers titrants. Other parts of the work depend on titrants: batch evaluation looks up a titrant's newest valid titer, and the titration window adds a titer at the end of a determination run. Both need the store to save titrants and titers and to read them back faithfully. So I want a store-level test that pins down that contract before those features rely on it.

The test opens a fresh store. It saves a titrant, expects an id greater than zero, then changes the validity days and the concentration and saves again under the same id. That second save must update the row, not insert a new one. I set the concentration to 0.1000001 on purpose, so a comparison of the whole read-back titrant catches any loss of double precision. A second titrant with the same name must be refused. After that, the list of titrants must hold exactly one entry.

For titers, I begin a run and add two. The older one has no run, a determination time with a one-hour UTC offset, an origin, and a standard map with mass and purity. The newer one has an explicit uuid, the run id and a date two days later. Adding the newer one again must return the same id, which is the uuid-based dedup a retrying writer needs. Reading back must give the newest first. For the run id I compare against zero, which is probably what the store returns for a titer with no run. I also check that the determination time comes back equal to what was written, that the uncertainty, operator and standard survive the round trip, and that a limit of 1 returns a single titer.

One thing I am not sure of is how the offset is kept. QDateTime equality compares instants, so a store that normalises to UTC still passes. That is acceptable, since the instant is what matters here. The session changes, where the method values carry the titrant and a determined titer is handed to the writer, are covered by their own tests.